The results viewer loses work without warning. If I build a view in it and close the window before saving, the view is gone. Closing should ask first, in the user's language, naming the unsaved view or views and offering Yes, No and Cancel. Cancel keeps the window and the view. Yes saves and closes, but if the save fails (for example, someone else took the name in the meantime), the window stays open. No closes without saving. A window whose views are all saved should close without asking.

Today, closing the results viewer runs no check on the tree. A view added through the builder lives only as a node until Save stores it in zv.tsl_Viewers, so closing the subwindow throws it away. `cmd_Save_Click` returns nothing: it gives up silently when there is no node record or `storeCommand` refuses. When the name was taken in the meantime, it shows a "Notice" message and returns. No caller can tell whether anything was stored.

The fix has two parts. First, the save path must report its outcome, so I am moving the body of `cmd_Save_Click` into a `saveCurrentNode()` that returns true only after the node is marked clean and saved. Every early exit, including the taken-name branch and the catch, returns false. Second, the window needs to know which nodes are unsaved (`unsavedNodes()`) and expose whether it holds work, so that closing can ask. The other ways out of the program, which are being taught to consult windows, can use the same check. I want Yes to go through the same save, not a separate insert, so that the taken-name rule stays in one place: a row stored by someone else is never overwritten. If Yes ignored the save result and closed anyway, the view would be lost exactly when the user asked to keep it, so a failed save has to refuse the close.

I am asking one question for all unsaved views, not one per view. With two views, the English text becomes "The views \"Daily\", \"Monthly\" have not been saved. Save them now?". With one view it reads "The view \"Weekly\" has not been saved. Save it now?" under the title "Notice", with YesNoCancel buttons and the Question icon. The German single-view text is "Die Ansicht \"Weekly\" wurde nicht gespeichert. Jetzt speichern?".

The new test runs for the first language and kLanguages[4]. It starts from an empty tsl_Viewers, builds "Weekly" and holds QPointers to the subwindow and the viewer. Cancel must return false from `close()`, ask exactly once, keep the viewer and node, leave Save enabled and store nothing. I also grab the message per language. Next, I store a "Weekly" row with query "theirs" and answer Yes. The close must fail, two messages must appear (the question and the taken notice), the viewer must survive, and the stored query must still be "theirs". After clearing the table, Yes must close the window. Once deferred deletes are flushed, the viewer pointer is null and one row exists. A reopened window holding only stored views must not be holding work and must close silently. Finally, two new views answered with No must close and store neither.

An existing test, TheTreeShowsEveryViewNameWhole, builds a long-named view and then calls `w->close()`. With the prompt in place, that close would hit the scripted prompter unanswered, so it needs an explicit No before closing, since that view is not meant to be kept.

Remaining edge cases: a node without a record makes the save return false, so the window should stay rather than close. An exception during the save is reported and counts as a failure. Probably the taken-name case should also keep the view so the user can rename it, as the existing comment says. The program-end tests cover the same window from Exit, Log-out and the close box.